When the form for entering Y values confirms with imposed values to a file that cannot be written, such as a name in a missing folder, the user should get exactly one message saying the save failed, and the form should stay open.

The existing test already covers two cases. It checks that imposed values are written only on confirmation, and it checks that a missing file name produces the "no name" message. It does not cover a name that cannot be written. I am not sure how ButOKClick handles a failed write today. It probably accepts the dialog, or fails without saying anything, and that still needs a look. Either way the user would lose the values they typed without knowing. The right behaviour is to refuse the confirmation and report the failure in one message, the same way a missing name is reported.

The test reuses the existing setup. It checks CBvalI, types "1" into Memo1, and sets EdNomf to "nulle/part.txt", a path whose folder should not exist. It clears the earlier messages and then confirms. It must pin down three things: the result is not Accepted, there is exactly one message, and that message starts with "Impossible d'enregistrer". I check only the prefix so the message can still add the path or the system's reason. If the form does not behave this way yet, I will change ButOKClick to match.